A chain with many level meters runs each meter's peak-following loop on its own, one after another, even when no meter reads another. That serial recursion is costly with many meters. Independent meters should be processed together, and each should still publish exactly the peak and clip state it does today.

Today process(n) in the level meter does two jobs in one loop. It follows the peak, taking e when e >= peak and otherwise multiplying the peak by 0.9999. It also sets clipHold to one second of samples and raises the clip byte whenever e > 1. Each sample depends on the one before, so a single meter cannot be vectorised. Meters that don't read each other are independent, though, so I can put up to four of them in the lanes of an SSE vector. To do that I first pull the per-sample clip handling out into a finishBlock that takes a single "clipped" flag for the block. That gives one shared tail for process and for processBatch.

The lane version has to use the same compare-and-select and the same multiply as the scalar loop, so every lane matches the scalar result bit for bit. Unused lanes reuse the first meter's input and are not written back. A single leftover meter falls back to process. Builds without SSE2 use the base Module::processBatch. I also return a non-zero batch key, the type id, so the chain can group meters into runs. A test should check that a run produces the same published peaks and clips as running the meters one by one, and that a meter reading another one runs alone.